Listing serial ports on Windows today means opening each one, which raises its DTR, and stops at COM32. A Windows console tool for production lines needs the ports Windows has registered, as Device Manager shows them, without touching any device. They should be in natural order, COM2 before COM10.

Today the header offers ListPorts, which takes a 32-bit mask, and the existing probe, ProbeComPorts, opens ports to find them. Opening a port raises its DTR, which can reset or disturb a board on a production line, and the mask caps the list at COM32. Windows already keeps the registered ports under HARDWARE\DEVICEMAP\SERIALCOMM, so I can read that key instead of opening anything. I leave ListPorts and its mask in place and add ListRegisteredPorts, which fills a fixed RegisteredPorts of up to 256 names of 64 bytes each, UTF-8 and zero-terminated. A fixed struct needs no heap allocation, matching the fixed-buffer style elsewhere.

Registry order is arbitrary and plain string order puts COM10 before COM2, so I sort with a CompareNaturally helper that compares runs of digits by their value. Names too long for 64 bytes, or past 256 ports, are dropped, not cut short. Tests should pin CompareNaturally down: COM2 against COM10, equal names, one name a prefix of another, digits at the end of a name, and long digit runs. I still need to check that the Windows console program actually uses this list for its listing.